Models with a dominance effect cannot be solved properly. Every data record gets level 0 for the dominance effect, so no record contributes to any parent-pair subclass, and the dominance part of the model does nothing. Each record's dominance level should be the subclass of its animal's pedigree parents, once those parent pairs are known. When a data file also carries sire and dam columns that disagree with the pedigree parents of the record's animal, this should be reported as an error rather than accepted silently. Dominance solutions are meaningless until this works.

Today `code_effects` sets the level of any effect of type 'D' to 0, and a comment notes that the pair table is meant to supply the code. Elsewhere the project is getting a real parent-pair table: `INITEFFECTII` builds it through `dominance::GETPAIRS` after the pedigree is worked, and `MMMDOMINANCE` writes one relationship record per valid pair. Data records never point at those pairs, though, so their dominance subclass is always 0. The cause is simply that record coding has no hook for looking up pairs.

I want a step that runs after the ordinary coding. It finds the animal effect, takes the animal's code from `IN_EFFECT`, and sets every 'D' effect to `dominance::pair_level_of_animal(animal)`. Getting the pair from the animal, rather than from sire and dam columns in the data, keeps the pedigree as the one authority, and it also works for files that have no parent columns. Records are read once while the pairs are being collected from crossbred files, before any pairs exist. So when `dominance::MAXPAIRS` is 0, or there is no animal effect, I leave the levels at 0. The pair lookup has to give 0 for an animal without a subclass. I need to check that it does this, and that it handles unknown animals.

If the file has both "sire" and "dam" columns, I compare their codes with `pedigree::SIRE`/`DAM` of the animal. Any mismatch gets printed with the record text and collected as an error through `getkeys::COLLECTERRORS`. I only do this when the animal lies within 1..`pedigree::MAXPED`, so I never index out of range. A small helper returns the code of a named effect only when this file has a column for it (`EFF_RPOS` > 0), and -1 otherwise, so a model effect that is absent from this file is never compared. The solution printer needs to find the animal effect too, so I'm replacing its private `has_effect_type` with a shared `first_effect_of_type`, which returns the effect index or 0.

Tests should check these things. A record whose animal has two known parents gets that pair's level. A record whose animal lacks a parent gets 0. Before pairs exist, everything stays 0. A data file whose sire and dam disagree with the pedigree produces the collected error and the printed line. A file with only one of the two columns is not checked.